When the X keyboard mapping holds only a non-Latin layout, with no Latin group to fall back on (for example a Mongolian-only map), Ctrl and Alt shortcuts need to work as they do on Windows. Ctrl+S should arrive as the S virtual key with the control character 0x13, and Alt+S should produce a system character 's'. Plain typing of the same key should still give the layout's own letter (U+1830 here). Without this, users of such layouts cannot save, copy or reach menus from the keyboard.

There is already a test for shortcuts under a Mongolian layout, but judging by its name it covers a layout that also carries a Latin group. A map with no Latin group at all probably goes down a different path. The keysym alone gives nothing Latin to fall back on, so Ctrl+key likely yields no virtual key and no control character, and Alt+key gives no WM_SYSCHAR. What I want is this: when Ctrl or Alt is held and the keysym is not Latin, the key should mean the Latin key at the same physical place on the keyboard. Plain typing must still go through the layout and arrive as WM_IME_CHAR 0x1830.

Most of the work is in the key translation code, which is probably elsewhere, and that code still needs a look. Taking the Latin key "at its place" means working from the keycode's position, not from any Latin keysym, because this map has none. Using the keycode stays correct whatever the layout prints on the key.

The test I'm adding rebinds the keycode for XK_s, in both of its first two columns, to keysym 0x1001830. It sends Ctrl+S, then Alt+S, then a bare S, and compares the typed messages with this sequence: WM_KEYDOWN VK_CONTROL, WM_KEYDOWN 'S', WM_CHAR 0x13, WM_IME_CHAR 0x1830. Alt's messages probably don't show up in TypedInto, so the test checks on its own that top.got holds a WM_SYSCHAR 's'. The test changes the server's mapping, which other tests share, so it must save the whole range first with XGetKeyboardMapping over the display's min to max keycodes. At the end it writes that range back, frees it, and syncs and settles. Otherwise the later tests would run against the changed map.